The reader test for an internal DTD subset with entities expects the wrong structure. For `<a>x&e;y&m;</a>`, the root should have exactly two children: the merged text "x]y" and the element `b` holding "in". No extra, spurious third node should appear.

The test `InternalSubsetEndsOutsideLiteralsAndEntitiesExpandAsSources` asserts that the root has three children. Yet it only checks index 0, text "x]y", and index 1, element `b` with value "in". A third child has no meaning in this document. I still need to find where the parser yields it; my guess is an empty text node left when an expanded entity source such as `&m;` ends just before `</a>`. The right expectation is two children. The parser should not emit an empty node there, and that matters more than loosening the assertion. A test should pin the exact count of two. It should also pin text merging across the `&e;` boundary, and that `b` is an element and not text. Alongside this, `BytesToText` now reads as XML only data that starts with a declaration, and appends the rest of the text. `RemoveNullCharacter` now reports the position in the output text.